Tiled HEVC grid pictures in HEIF files come out unturned when the caller turns off EXIF orientation. Their irot/imir rotation and mirror belong to the picture itself, as libheif treats them for every other HEIF, so they should always be applied. Only a true EXIF note should be skippable.

Today ProbeInfo carries one orientation value, and makePlan uses it only when options.applyOrientation is set; otherwise it plans orientation 1. For a grid decoded tile by tile, our own reader fills info.orientation from the grid's irot/imir. So a caller who leaves EXIF alone gets the grid as stored, while libheif, decoding the same file whole, would have turned it. The two decode paths then disagree on what the picture looks like.

I could add a separate orientation field for the picture's own transform and compose the two. But on the tiled path libheif has not turned anything, so the only orientation we carry is the picture's own, and there is no EXIF orientation to combine with it. A single flag on ProbeInfo saying "this turn is the picture's" is enough. The HEIF grid path sets it, and makePlan honours the orientation when either applyOrientation or that flag is true. The field defaults to false, so other decoders keep their current behaviour. The test should decode an irot(1) grid with applyOrientation off and match libheif's own decode.